When VORN_SYSROOT is set, an absolute path whose file is missing under the sysroot quietly falls back to the machine's own copy. A sysroot run can then pick up host files without anyone noticing. When the sysroot holds the path's directory, the path should resolve inside the sysroot, even if the file is absent there.

Today resolvePath stats the full rooted path, $VORN_SYSROOT followed by the absolute path. If that stat fails for any reason, including a missing file, it returns the path unchanged. So a file that a sysroot build lacks is taken from the host, and the process runs against a mix of the two trees. I want the decision to rest on whether the sysroot covers that location at all. To do that I stat everything up to the last slash and require it to be a directory. If it is, I return the rooted path and let the later open or exec fail honestly. Paths whose directory does not exist below the sysroot still pass through as given.

An edge case is a top-level path like /foo. There the prefix is just the sysroot itself, which is normally a directory, so the path gets rooted. The VORNPipeOpen header comment in another file describes exactly this rule. A test should pin down that a missing file in an existing sysroot directory resolves to the sysroot path, and that a path with no such directory is returned unchanged.